The media player tracks which Open or Close is current with two copies of the same number. One is a plain counter on the player. The other is a shared atomic that the media thread reads to skip outdated Opens. Every Open and Close has to bump one and store it into the other. Nothing keeps them together except that each caller does it right, so a future edit could let them drift apart. Then the thread would skip or run the wrong Open, or the player would drop the wrong reports. I want one number that both sides read, with playback behaviour unchanged.

Today `QtMediaPlayer` holds `quint64 generation_` and `std::shared_ptr<std::atomic<quint64>> latest_`. `Open` and `Close` both do `latest_->store(++generation_)`. Every `Post` captures the plain `generation_`, and so do `Report`, `Play`, `Stop` and the end-of-media `singleShot`. `Current` compares against the plain counter as well. `StartThread` hands `latest_` to `MediaWorker`, which keeps it as a const atomic. The worker uses it to tell whether an Open it has reached was already superseded. The two values always agree, but only because of that paired statement.

The fix is to keep just the shared atomic and name it `generation_`. A small `Generation()` accessor loads it, and every capture site uses the accessor. `Current` goes through it too. `Open` and `Close` become a `fetch_add(1)`, and the lambda captures `Generation()` after that. One alternative is to keep the plain counter as the master and push it into the atomic, which is what we have now, and that keeps the duplication. Another is to let the worker reach back into the player for the value, but the worker lives on another thread, and the player may go away before it. The shared atomic already handles both issues, so it should be the only copy.

On ordering: only the player's own thread writes the atomic. A `load()` right after `fetch_add(1)` on that thread therefore sees the incremented value, and the captured generation matches what the worker will read as latest. The atomic ops default to sequentially consistent, which is more than enough. Reading an atomic on every `Post` costs next to nothing. The worker's side does not change. It still gets a `shared_ptr<const atomic>`, and its member can keep the name `latest_`. Its comment, though, should stop referring to the player's `generation_` as if it were a separate member.

The header has to change with this file. The plain counter goes, the shared pointer takes the name `generation_`, `Generation()` is declared, `Current` is rewritten, and the comment about the worker reading "latest_" needs updating. I should grep for any other use of `latest_` on the player or of `generation_` as an integer, since those would now fail to compile or mean something else.

A test should pin down the behaviour this shuffle must keep. Opening twice in quick succession must run only the second Open on the worker. Reports from the media thread about the earlier file must be ignored after a Close or a new Open. `Play` at the end, with auto-rewind off, must emit `Notify` only if no Open or Close happens before the zero-delay timer fires. A failure reported by `Report` must silence only the generation it was raised for.